The estimate-until-haml window builds its own SQL for the brand list and the product-group and product combos, inline in FillBrandList and FillCombo. Meanwhile the report's main statement lives with the query code. Keeping the window's list SQL in the same query code puts all of the report's SQL in one place, where it can be reviewed and tested without opening the window.

Today FillBrandList runs a literal select on anbar..aNoeMahsool ordered by dsc, and reads column 0 as the id and column 1 as the name. FillCombo builds two literals. One is a groups query on anbar..aGorooheKala limited to codes whose first two characters are in (50), with a GorooheKalaCode column and a Name column. The other is a products query on anbar..aKala where Forooshcode is not null, with a KalaCode column and a Name column. Those column names matter because BindComponent is given "GorooheKalaCode" and "Name" as the bound and shown fields. EstimateToHamlQuery already holds the report's Statement and its column names, so I'll add three static functions there that return exactly these strings, and have the window call them.

The point is to move the SQL, not to change it. The text, the doubled spaces and the column order have to stay byte-for-byte the same, or the bindings and the value(0)/value(1) reads would break. The header comment should say what each list returns. No other caller should need to change. A test should check that each new function returns its current text, or at least the columns the window relies on: NoemahsoolSn and Dsc for brands, GorooheKalaCode and Name for groups, KalaCode and Name for products.